When the operator picks a language other than English, the scan buttons on the adapter page and the device list revert to English as soon as a scan starts or ends. The "NIC:" prefix on the device list also stays English. These captions should appear in the chosen language at every moment, including through a scan and a rescan, just like every other caption on the page.

In the device list dialog, EnableActions sets the scan button's caption from kScanCaption or kScanningCaption by way of QString::fromUtf8. UpdateNicLabel builds the label from a literal "NIC:". Both of these are set after the page was translated, so whatever translation the button or label had gets overwritten with raw English. The comment says these captions "stand for a state", and that reasoning doesn't hold: the operator reads them as text. The adapter dialog does the same thing in StartScan and EndScan with its own two captions. The fix is to pass each of them through TrText, which is the lookup the rest of the page already relies on. I'm adding a kNicCaption constant so the prefix goes through the same lookup, and I'm rewriting the comments on the constants in both files. One thing that still needs a look: the language data probably needs entries for these strings, including the trailing spaces in the "scanning" captions. Without them, TrText would probably just hand back the English text.

The test should cover English and Chinese. For each language it opens the window and checks the start caption. Then it starts a scan by hand and checks the scanning caption. It ticks the scan to the device list, checks the adapter page's start caption again, and checks that the NIC label begins with the translated prefix. Finally it clicks rescan on the list, checks the list's scanning caption, ticks the scan until it is idle, and checks the idle caption.